The private system bus that the tests start does not behave like a real system bus. Its policy lets the current user own any name and send anything, so the tests never show whether the installed policy files actually admit the services. Every test should run on a bus with real system-bus rules, where only the project's installed policies open the names and methods.

Today PrivateSystemBus takes an optional configuration template, stored in m_configurationTemplate. Without one it falls back to scripts/private-system-bus.conf.in and fills @POLICY_SCOPE@ with the current user's name from getpwuid, or with context="default" if the name cannot be found. That opens everything to whoever runs the test. A policy test, such as accessDenied in the chargingsessions tool tests, has to stop its service, start a second bus from its own policy template, and restart afterwards. So the ordinary tests never exercise the real policies at all.

I will make the shared template carry real system-bus rules and include the build tree's system.d through @POLICY_DIR@, which is filled from ZENQO_DBUS_POLICY_DIR. Then the constructor no longer needs a parameter, and the per-user scope and its pwd/unistd includes go away. One edge case matters: if the policy directory has not been built, the bus would start and then refuse every service. So writeConfiguration should fail early with a message saying to build the project first. The tests run as root, which the policies admit. Tests that need an outsider open the bus to other users instead of starting a second bus. A test should pin down that root reaches the services while nobody gets the policy-denied error.